The skin classes still carry the old "Tlq" prefix: TlqSkinData, TlqDataSkinHintWindow, TlqSkinHint and their relatives. The rest of the lq namespace uses the "Lq" form. These types should be named with "Lq" everywhere so callers and tests see one consistent naming scheme.

Right now HintSkinFromSkinData takes a const TlqSkinData pointer and binds a const TlqDataSkinHintWindow reference to data->HintWindowDescriptor. Everything else it does stays as it is. It returns null when data is null or Empty, and its picture lambda returns null for an index below zero, at or past ActivePictures.size(), or pointing to an empty bitmap. The problem here is only naming. The class declarations move to the Lq prefix, so this file has to use the new names or it stops compiling. I am renaming outright rather than keeping type aliases for the old names. Aliases would let the Tlq spelling linger, and there is no outside user that needs it.

The same rename reaches further. The forward declaration and prototype in the hint header change. So do the skin data header's members and forward declarations, the menu skin header and its source, and the hint tests, which use LqSkinHint and LqSkinHintWindow. The existing tests should pass unchanged apart from the names, because none of the behaviour changes. After that, a project-wide search for "Tlq" is worth running to catch any leftovers.